Every mouse listener in the editor UI (uiSingles, K1Editor, uiDisplay, uiSourceMix, uiResizer) spells out the same empty handlers for mouse events it does not care about. It is repetitive, it buries the events each class actually handles, and any new listener has to copy it again. A listener should only need to declare the events it handles.

Right now uiSingles derives straight from q7gui::IViewMouseListener, and every method there is pure virtual. So it has to override viewOnMouseUp, viewOnMouseMoved and viewOnMouseCancel to return kMouseEventNotHandled, and viewOnMouseEntered, Exited and Enabled to do nothing, even though it only reacts to viewOnMouseDown. K1Editor and uiDisplay repeat the same block, and uiSourceMix and uiResizer repeat parts of it. I could use a macro or give the interface itself default bodies, but a plain adapter class in q7gui keeps IViewMouseListener a pure interface. Its defaults return kMouseEventNotHandled and do nothing. Listeners derive from the adapter and override only what they handle.

For uiSingles that means changing the base to the adapter and dropping the stubs, keeping the viewOnMouseDown override. It still needs IControlListener as its second base. The other listeners change the same way. uiResizer keeps its own viewOnMouseCancel, and uiSourceMix keeps its Moved and Up handlers. Any code that casts or registers these objects as IViewMouseListener still works, since the adapter derives from it. A test should check that an unhandled event such as mouse-up on a uiSingles view still reports kMouseEventNotHandled, and that mouse-down still reaches uiSingles' own handler.